When a recording cannot start, cannot switch to a new file, or does not close whole, the message is often useless. If the folder is allowed but the file still fails to open, for example because a path part is a plain file or the disk is full, the user gets a generic or empty reason. When the day folder cannot be made, the message names the root folder instead of the dated folder that was actually tried. Recording settings should also be read per camera under the camera's own settings key, not its display name. Users need to see the real cause to fix it.

Today the recorder builds its failure text in one way only. `refusal_of` either names `folder + "/recording"` when the file name came back empty, or passes the file to `save_refusal_making_folders`. That helper only reports what the place refuses. When the place looks acceptable but the open still fails, there is nothing left to say, and the system's own reason is lost. `finish()` has the same gap: when the file is not whole it shows `save_refusal(file)`, which stays silent about an I/O error during close. The settings are also read with `RecordSettings::read(sn)`, keyed by the IR name. Cameras are now kept apart by a separate settings key.

The cause is that no one keeps `errno` from the failing call. My fix is to zero `errno` just before the operation that can fail and read it right after. In `open_run` that operation is the `begin`/`start_record` pair, in `switch_if_full` it is `start_record`, and in `finish` it is `stop_record`. The value is then passed into the text. I copy it at once because later logging and Qt calls may overwrite it. In `finish()` I store it in a local before `QFileInfo::exists` and `m_file.end()` run. Zeroing first means a stale value from an earlier, unrelated call is never reported as the reason.

For the wording I use the shared `shown_text::write_failure(path, error)`. It first asks `save_refusal` whether the place itself refuses and prefers that answer. Only when that is empty and `error` is non-zero does it add `strerror`. I could have joined a strerror text inside the recorder, but the file saver and the snapshot writer have the same need. One helper keeps the wording the same everywhere, and it falls back to the old behaviour when no error code is known.

The empty-file case needs care. `make_file_name` returns an empty string when `mkpath` fails on the dated folder, not on the root. So the message should name the dated folder. I split the path logic out as `RecordFile::day_folder` and have `make_file_name` use it. `refusal_of` then receives the same `QDateTime` that named the file. That is why I capture `now` once in `open_run` and in `switch_if_full` instead of calling `currentDateTime()` twice. A second call just after midnight could name a different day than the one actually tried.

For the settings key, the recorder takes `device->record_settings_key()` in its constructor, next to the name, and reads settings with it. The name stays in `sn`, which still goes into the file name. The real-capture thread reads `file_type` by the same key, so it probably uses the base class member. I still need to check it against the constructor. Places that read or write the record path for a camera, such as the identity road test, must use the key as well.

Tests should pin down three things. The per-camera record path is stored under `record_settings_key()`, and the empty key has none. A start failure caused by a plain file sitting where a folder belongs gives a message with the system's reason, not an empty one. A failure to make a folder names the dated folder. Reasons can now carry long paths plus a system string, so the message box has to wrap and scroll a very long path while its buttons stay reachable.